The bounded regular-file reader and the whole-file reader each keep their own copy of the same descriptor read loop. I want one shared loop that reads a descriptor to its end under a byte limit, so that both callers behave the same and future fixes land in one place.

Today ReadWholeFile opens the path and then reads it in 65536-byte chunks through ReadSome until it gets a zero count. On success it moves the result into content, and on failure it returns the read error. ReadBoundedRegularFile repeats that same loop but adds a check, because the file may grow while it is read. When the accumulated size plus the next chunk exceeds maxBytes, it stops and reports tooLarge. I am pulling the loop out into ReadToEnd(descriptor, limit, content). It keeps the growth check and returns EFBIG when the limit would be passed, and it assigns content only on success. ReadWholeFile passes std::string().max_size() as the limit, so in practice it never hits EFBIG. I am using an errno-style return instead of a result struct because that matches the existing int-returning convention in this header.

The bounded reader then maps the return value. EFBIG sets tooLarge and clears error, and any other nonzero value becomes error. It has to include FileSystem.h instead of DescriptorIO.h. The header needs <cstddef> for std::size_t and a comment describing the contract. Tests should cover a file of exactly limit bytes, which succeeds; a file one byte over, which gives EFBIG and leaves content unchanged; a file that grows past maxBytes after the size check, which should still be reported as tooLarge; and ReadWholeFile returning the open errno for a missing path.